The machine window is hard to play by keyboard or with a screen reader. The player never hears what the machine expects next. Lock buttons do not say whether they are held. A button's spoken name is just its caption with letters squeezed together, for example "Lock3". When one Deal button replaces the other, focus jumps to a different button, so a second Space does something unexpected. F10 does not open the File menu the way it does in other desktop programs. Clicking a card does nothing.

Wanted: a spoken status line below the machine, with the machine area keeping its size. Held lock buttons should be announced, and names should read naturally. Focus should stay in place when one button replaces another. F10 should open the File menu. Clicking a card should lock it.

Today `apply` sets a button's or label's accessible name from `spokenText(c.caption)`, and only when the caption changes. So a name can only be a cleaned-up caption. It cannot say whether a lock is held, and it cannot describe a label that should be silent. I want names to come from the machine's state. I will call `spokenName(core_, id)` for buttons and labels and cache the result in a new `spoken` field in `Applied`. Then the name is re-sent only when it changes, as captions already are. Held state works the same way. `heldState(core_, id)` returns an optional, and buttons that have one become toggles at build time with `makeToggle()`. On each mirror pass they get `mirrorChecked`, cached in `checked`.

Labels become `MachineLabel` instead of plain `QLabel`. That gives them their own accessible interface, which reports the accessible name and nothing else, and marks a label invisible when it has no name. This only works if the accessibility factory is registered before any widget asks for its interface. So `installAccessibility()` runs first in the constructor, before `buildMenu` and `buildControls`.

For the status line, the window is a QMainWindow, so I will use a real `QStatusBar`. Qt already reports it with the StatusBar role, and a QMainWindow places it under the central widget. The central widget keeps its 954×559 size because the layout is fixed-size, and the window only grows by the bar's height, which is fixed at `kStatusHeight`. The sentence sits in a `StatusMessage` label with the Notification role, so a screen reader announces each new sentence. `mirror()` ends with `showStatus()`, so the line follows every state change. The colours follow the machine's look: black background and grey text. A `statusMessage()` accessor lets tests reach the label.

Keeping focus in place is the tricky part. The toolkit moves focus off a widget as it is hidden. So I record `QApplication::focusWidget()` before the mirror pass. Afterwards, if that widget is now hidden and another visible button in the central widget has the same geometry, that button is its replacement. I remember it in `focusPlace_` and clear focus from wherever the toolkit moved it. The replacement may still be disabled during the animation. In that case nothing holds focus until a later mirror pass, when it becomes enabled and takes focus. If the player moves focus somewhere else in the meantime, the pending place is dropped. The important edge case is that a stray Space during the gap must not act on a neighbour.

Card clicks go through an event filter on the card pictures, which are listed in `kCardPictures`. A left press maps the picture to its seat with `seatOf` and clicks the matching lock button through `core_.click`. The core already refuses that click outside the locking step, so the filter adds no rules of its own. It does `catchUp()` before the click and `settle()` after, the same as other input.

F10 is handled in `keyPressEvent` with no modifiers, and auto-repeat is ignored. It activates the File menu and highlights the first enabled, visible command, which matches keyboard opening elsewhere. The header needs `eventFilter`, `buildStatusLine`, `keepFocusInPlace`, `showStatus` and `openFileMenu`. Tests should pin down these points:
- the client size, and the status bar sitting directly under the client area
- the initial sentence "F2 starts a new game", and the new sentence after F2 and E
- the roles and names exposed to screen readers
- the spoken "Lock 3"
- Space on a Deal button, then Space on its replacement